The grid-fill test sets the link's live row and column by writing straight into EcuLink's public fields. Once EcuLink holds its live values behind an accessor and takes updates as a whole, that no longer compiles. The test should still place the live cell and keep checking that a short refresh touches only the live and cursor cells.

The ShortRefreshTouchesTheLiveAndCursorCells test moves the live cell by assigning link.liverow = 3 and link.livecol = 4. It then sets the cursor, calls views.filldatagrid(false) and records the dataChanged ranges. EcuLink now exposes its live values through live() and takes them back through setlive(), so direct assignment fails. The test needs to change the live values the way replies would: copy, edit, hand back. A shared test helper in common/linkhelpers.h does exactly that. The benches and the other map-view tests use it too, so I include it here and move platform/numbers.h after mapviewsfixture.h.

I could set row and column in one call. I keep two calls instead, one per field, because that mirrors the two assignments one for one and matches the highlight test. Each call reads the current live data first, so the second edit keeps the first. The assertions on the changed ranges should not need to move, since the final live cell is still at row 3, column 4.